In live play, the command-line loop player only follows an internal clock or an incoming MIDI clock. It cannot take part in an Ableton Link session. With `--sync link` the player should join the session, bring its own tempo when it is the only peer, and start the session playing. It should also stop the session when it stops, so it can play in time with other Link apps.

Right now `play` wires a `common::MidiSync` into the engine and hands it `midi.master(args.sync)`. That is only a choice between our own steps and midi_in's clock. The new `ClockSource::Link` has no tempo to offer a session, and nothing starts or stops the session. I'll swap `master` for a `follow` that also gets our tempo in BPM. That number comes from the engine's `samplesPerStep`: 44100·60 / (4·samplesPerStep), so a step is a sixteenth. I clamp `samplesPerStep` to at least 1 to avoid dividing by zero. Link also needs the output latency to line up beats as heard, so I pass `liveLatencyFrames(args)`. Only under Link do I call `requestPlaying(true)` before `playLive`. The stop callback, besides clearing `running`, calls `requestPlaying(false)`. Ordering matters here: that call must happen while the MIDI Stop still goes out before the output closes.

The synth's render path and the two windows need the same wiring, so they stay consistent. A test should check two things. First, a lone peer's session tempo should match the BPM worked out from `samplesPerStep`. Second, the session should start and stop along with the player.